When the integer parser fills the caller's output buffer before the input runs out, the returned position skips past the whitespace to the next token's first byte. It should instead stop right after the last integer actually stored, so that callers know exactly what was consumed.

Today parse_ints_sse41 walks the `starts` bitmask and leaves the inner loop early in two cases: the output has reached `max`, or a token is rejected (too long, or its magnitude exceeds INT32_MAX plus the sign). When `starts` still has bits set, p becomes `b + ctz(starts)`. That is the start of the first token not taken. For a rejected token this is right, because the caller is pointed at the token to handle. When the buffer is merely full, p jumps over the separating whitespace onto a token nobody looked at. The end of what was parsed then stays hidden, and a caller that slices or resumes by position probably gets the wrong boundary.

I'll keep `last_end`, set to the end of each stored token (`token + length`), and start it at p. When `k == max`, I return that; otherwise I keep the token start. With `max == 0`, p stays put. The AVX2 path stores up to two tokens per step, so it must update `last_end` after each store. A test should use a smaller `max` with several spaces between tokens, run both paths, and check that p sits exactly after the last stored digit. It should also check that an overflowing token still leaves p on its first byte.